Every game end-to-end test now re-runs itself alone in a separate process, because the engine, input and render layers keep process-wide state. This is slow, and each test has to opt in by hand. The tests should share one process instead: each Game starts from the program's start-up state, and only one Game runs at a time.

Today the harness header declares runInFreshProcess and a QUORVEX_FRESH_PROCESS macro. Each game test calls it first. In the parent process it re-launches only the current test in a new process and reports that result. In the child process it returns false so the body runs. The cause is process-wide state that one Game would leave behind for the next. Engine-wide variables are already gathered into one State struct, and the other changes move that struct to a shared reset, rt::resetStatics(), which the fuzz targets now call per input. So the harness no longer needs to spawn processes. If the app resets every class's state on start-up, a Game built through ApplicationMain::main starts clean in the same process.

I therefore drop the declaration and the macro, remove the calls from the game tests, and update the header comments. They should say that each Game starts from the process's start-up state and that only one Game exists at a time, since the state is shared. Whether the reset reaches the input and render layers, and not only the engine, still needs checking. A test should run two Games one after another and show that the second behaves like the first.